The generated creek often doesn't actually meet the river. Its end point is fixed at a spot west of the old town that is only roughly near the river's line. The river meanders, so the creek can stop short of it or run past it, leaving a dangling branch. The creek also looks like a smaller copy of the river, with the same slow, long bends, when a side stream should wind more tightly. I want the creek to always end on the river west of the wall, and to have its own, tighter meander.

Right now `Meander` builds an offset from two sine terms whose periods are hard-coded, `s / 2600` and `s / 950`. Only the amplitude and the step differ between callers, so the river and the creek bend at the same spatial rate. The creek's end, `mouth`, is a fixed point at `riverY + 250`. The river itself starts at `riverY + 400`, ends at `riverY - 300`, and swings up to about 610 metres (1.45 times 420) around that line, scaled by a fade term. So the fixed mouth is generally not on the river polyline, and that is the disconnection.

For the shape, I'll give `Meander` a `wavelength` parameter. The second harmonic becomes a fixed multiple of it: `2.7 * s / wavelength`. That roughly keeps the old ratio, since 2600/950 is about 2.74. The river passes 2600 and keeps its old main-bend period, while the creek can take something like 900 with a larger amplitude, a finer step and a slightly wider width. Any other callers of `Meander` need checking, because the signature changes.

For the mouth, I'll stop aiming at a guessed point and snap to the river. I'll pick the sample of `layout.river.plan` whose x is closest to `-oldTownHalf - 1500`. Since the river runs west to east across the map, that sample sits west of the wall. Because `Meander` does not keep both endpoints exactly where they are asked to be (the offset is scaled by `0.35 + 0.65 * fade`, which is 0.35 at the ends, not zero), the creek's last vertex does not land exactly on a river vertex. I considered projecting onto the nearest segment instead, but a vertex is simpler. The plan isn't empty, since pieces is at least one. A test should assert that the creek's last point is close to some point of the river plan, for several seeds and scales, and that it lies west of the old town.